The movie tests keep their own helpers for decoding a JPEG frame back to RGB pixels, building a BGRA colour-ramp test frame, and pulling frames out of a finished movie file through its index. They sit in an anonymous namespace in one test file, so any other test that wants to check movie output has to copy them. I want these helpers shared by every movie test, with this file's tests behaving exactly as they do today, so that new movie tests can decode and inspect real output without duplicating the code.

Right now this test file defines `decoded_image` and `decode_jpeg`, which wrap libjpeg's decompressor over a memory buffer and return RGB rows. It also defines `ramp_frame`, which builds BGRA pixels with a fixed blue, green rising down the rows and red rising across the columns, and `movie_frames`, which finds the last "idx1" in a file and slices out each frame from its index records. All four live in the file's anonymous namespace. That is why the file includes `jpeglib.h` and the little-endian field reader directly, since `movie_frames` calls `le_dword_at`.

Nothing here is broken. The need is reuse: a second movie test has nowhere to get these helpers except by copying them. I will move them, unchanged, into a shared test header, `movie_test_support.h`, under a `movie_test` namespace, and bring that namespace into this file with a using-directive. Call sites then read exactly as before and the tests stay as they are. I could put them in a separate compiled support source instead, but they are small and only used by tests, so a header is simpler. A header included by more than one test file needs the free functions marked inline, or there will be duplicate-definition link errors. That is the one real difference from keeping them file-local.

The header takes over the `jpeglib.h` include and the little-endian fields include, so this file drops both. I still need to check whether anything left here uses libjpeg names or `le_dword_at` directly. If something does, it will now compile only through the header's includes. That is acceptable, but I would rather confirm it than find out at build time. `compress_frame` stays here because it is tied to `jpeg_frame_compressor`, and moving it is outside this step. Because the using-directive sits inside the anonymous namespace, local names can shadow shared ones without ambiguity. I should still make sure none of the remaining local helpers reuse a name from the shared set.

Some edge behaviour moves along unchanged and should be documented where it now lives. `decode_jpeg` returns an empty image with zero width and height when the header does not read as OK, and callers rely on that. `ramp_frame` divides by `height - 1` and `width - 1`, so one-pixel dimensions would divide by zero. Today's callers avoid that, and a comment saying the ramp needs at least two pixels each way would help the next user. `movie_frames` hardcodes 220 as the offset of the "movi" identifier and returns an empty list when no "idx1" exists. That ties it to the writer's current header layout, which a new caller should know about.

For testing, no new test is needed. The existing ones, such as `FramesCompressedOutOfOrderAreWrittenInIndexOrderAndDecode`, already exercise decode, ramp and index reading end to end, so they should pass untouched. The check that matters is that they do, and that a second test file can include the header alongside this one without link errors.